The count window has no page for the lengths and areas it measures. Users who want lines, arcs and solid areas grouped by layer, layer group, colour, line type or width can only count elements. Add an eighth page that shows those quantities, and let its CSV save use its own name ("長さ・面積") rather than the element-count name.

The page list in kPages runs from Page(&1) to Page(&7). Each entry pairs a title, a source factory taking PageData, and a CSV subject. Pages 2–6 make count-table sources, and page 7 makes a BlockTableSource from data.Tables.Blocks. Every entry uses kCountCsvSubject. Adding the quantity view means appending one more row with key '8', the quantity title, a factory, and a new subject constant, kQuantityCsvSubject, so the saved file is named after lengths and areas. Unlike the block page, the quantity source needs both data.Tables and data.Drawing, probably so it can show layer and group names beside row heads the way the text report does. I keep it as a small free function next to BlockPage and pull in the QuantityPage header.

The existing page test held only the last source for the page 7 sort. With page 8 last, that breaks, so the test should keep every source and index page 7 and page 8 separately. Page 8 should be pinned in each grouping it offers through Choices/Choose, and also after sorting twice by the length column, which is index 4.